The plotting sheet re-reduces every sight itself, even when the worked log already holds those reductions. It cannot be drawn directly from a worked log, and it shows no DR while no sight is reduced. I want the sheet drawn from the log's reductions as they stand. Lines should be labelled with their rows' time of day, and the DR should show before any sight is reduced.

Today sheetOf takes the sights, the fix and optional time labels. It calls sight::reduce on each plotted sight to fill the tooltip figures, and linesOfPosition presumably reduces them again. The window, now split so that a SightDocument holds the worked log, already has those reductions. Reducing twice wastes work and risks the sheet disagreeing with the log. The DR comes only from the last sight, so an empty log shows none.

I'll give sheetOf an optional vector of Reduction pointers and pass it on to linesOfPosition. For the tooltip figures it is used only when its size matches the sights, and otherwise each sight is reduced as before. That keeps existing callers working. I also want a second overload taking the Logbook and Worked. It builds times from each row's utc cell via navtext::timeOfDay, using worked.rowOf. It falls back to worked.dr when hasDr is false and the DR is ok. A test should check that the lines and labels match the sight-based path, and that a DR appears for a log with no reduced sights.